The application shell still has empty places where its services belong. The software-update service, the script cloud sync, the agent control and the shared menu commands exist elsewhere, but the shell never creates or exposes them, so windows and tools cannot reach them. The single-instance lock and hand-over socket also sit beside the library under one fixed name. They should live in the user's private runtime area, and a separate library home should still count as a separate running copy. Starting the shell should bring the whole application up in its intended order.

Today the shell builds the session and the shortcut settings, then opens the store. It has comments for the places where the updater, the sync controller and the agent control should go, but it creates none of them. The instance folder is derived from the application support path, next to the library, and the instance name is a fixed inline constant, "quillory". Separate homes are kept apart only because each one has its own folder. That couples the lock and socket location to the library location, which is probably not where sockets belong.

I want the lock and socket in the user's runtime folder when `Paths::runtimeFolder()` yields one, and otherwise in a per-user folder under /tmp keyed by the effective uid. `instanceFolder()` then never fails. Checking the folder itself can wait until the hand-over sets up. Because the folder no longer distinguishes homes, the name has to. `instanceName()` therefore becomes a function that hashes the library folder path and keeps a short hex prefix behind "quillory-". If there is no home, `applicationSupport` can throw. I catch that and hash an empty path, since the store cannot open in that case either. This keeps the name stable per library without putting long paths into socket names.

For the services, `updater_` goes between the session and the shortcut settings, as the old comment reserved, because it checks its signing key and starts at creation. The sync controller and the agent control exist only when `storage_` opened, and the agent control starts at once. The accessors say so: `sync()` and `agentControl()` return null otherwise, while `updater()` and `commands()` return references because they always exist. I also add a `MenuCommands` member so every window shares one command set. The window helpers gain an `activate` flag, so a window brought forward on behalf of the agent does not steal focus. `bringForward` sets `WA_ShowWithoutActivating` to match. The QMenu and QMenuBar includes in the source probably move out to the menu commands, which still needs a look.

Tests should pin down the start-up order with the updater present, and that sync and agent control exist exactly when the store opens. They should also check that two library homes give different instance names while the same home gives the same one, and that the instance folder falls back when there is no runtime folder. The shell tests already need adjusting, since an opened library now shows the first-run sample and the window takes its title from it.